The test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, inconsistent wrapping and brace-init lists without inner spaces. We want them to match the formatter's style so that formatting checks pass and later diffs carry only real changes.

In this test, the icon-source check calls the local `bundle` lambda three times. The `named` initializer is wrapped with its arguments hanging after the opening parenthesis. The `Unnamed.app` comparison sits on one line that is longer than the others around it. The formatter wants a different layout. For a long initializer it breaks before the `=` and keeps the whole call on the next line. For a `QCOMPARE` that doesn't fit, it breaks right after the opening parenthesis and puts the arguments on one indented line. I make exactly those whitespace changes here. The `NoFile.app` comparison already has the formatter's shape, so it stays as it is.

This is formatting only. No logic, string, or assertion changes, and the same checks on `iconSource` still run. The related test files need the same treatment. That covers spaces inside brace initializers such as `QStringList { ... }`, wrapped long `QCOMPARE` notices, constructor initializer lists, and continuation indents. No new test is needed; the existing ones should pass unchanged.